The register can only tell us the single sender flagged as default, so anywhere a user needs to pick a sender (e.g. a sender chooser) we have nothing to offer. We need to get every sender in the register, with the default one first and the others sorted by name. That way callers can show a sensible list and still preselect the default.

Today lookupDefaultSender opens a CKontrahenciSet on the location. It sets a raw filter string, KH_Typ=3 AND KH_Domyslny=True, and copies the first record's names and account into a CDefaultSender. That approach only fits one row, and the filter text is hardwired to column names. Listing all senders with the same recordset would mean another hand-written filter plus manual paging. Instead I'll move both functions onto PartyStore. The default lookup becomes defaultSender() returning an optional Party, and an empty optional maps to a default-constructed CDefaultSender. The listing uses list(PartyFilter::senders(), PartySort::Name).

The store already returns senders ordered by name. So I keep a counter of defaults inserted so far and insert each default party at that position, appending the others. If more than one party is flagged default, they all lead, in name order, rather than being dropped. The header no longer needs RegisterDatabase.h, only RegisterLocation.h, QList and QString. A test should check that the default comes first and that non-defaults stay in name order. It should also check that a register with no default lists everything by name, and that an empty register returns an empty list.